The speed box only takes a percentage, so a musician who wants the song at a particular tempo has to work out the percent by hand. Typing a tempo such as "90 bpm" should set the speed that plays the loaded song at that tempo. When the song's tempo is unknown, the speed should stay as it is.

Today getValueFromText hands the text to Slider::getValueFromText, reads a percent from it and treats a negative one as backwards. Text like "90 bpm" parses as 90 %, which is wrong. I look for "bpm" case-insensitively, whether or not a space comes before it, and parse the number in front of it. If there is no song tempo, or the number is not positive (a bare "bpm" gives 0), I return getValue() so nothing changes. Otherwise the percent is bpm / songTempo × 100. I clamp it between scale.slowestPercent and the percent at getMaximum(), then map it through scale.valueFor going forwards. I set skipNextSnap so the exact tempo isn't snapped away.

The panel needs to pass the grid's BPM in through setSongTempo when the analysis changes. Tests should cover a slower and a faster tempo, capital letters, no space, clamping at both ends, a missing song tempo, and a missing number. The check should allow for small rounding error from the logarithmic scale.